The fake Windows machine that sigbrid's tests run against is built into the SoftHSM2 test fixture. It provides a temporary C: drive, the SIGBRID_WINROOT mapping, and helpers to link, copy, write files or make folders at Windows paths. A test that only needs a Windows layout, and no SoftHSM2 tokens, has to take on all of SoftHSM2. Any test should be able to use that machine, and the SoftHSM2 fixture should add only its tokens and configuration.

Today the SoftHsmMachine constructor does two jobs. It makes the tokens folder and writes softhsm2.conf, which points directories.tokendir at that folder, uses the file backend and logs at ERROR. It also makes root/drive_c and fills environment_ with both SOFTHSM2_CONF and SIGBRID_WINROOT. hostPath drops the first two characters of a Windows path (the drive prefix), turns backslashes into slashes, joins the rest under drive_c and creates the parent folders. link, copy, writeText and makeDirectory are thin wrappers over it. None of that is specific to SoftHSM2, so I am moving it into a WindowsMachine base class that SoftHsmMachine derives from. The base then owns the temporary directory, the environment map, the path helpers and the Windows-root variable.

SoftHsmMachine keeps only its own part. It creates the tokens folder, sets environment_["SOFTHSM2_CONF"] and writes the config through that entry. That only works if the base exposes dir_ and environment_ to subclasses, and if the base constructor has already set SIGBRID_WINROOT, because the constructor now just adds one key. installSoftHsmAsGd is no longer const, probably because the base's link is non-const. I still need to check that callers never hold a const machine. The header stops including map and TempDir and includes the base header instead. environment() and directory() now come from the base, so tool() and sigbrid() still pass both variables. The certificate-listing checks are also coming out of the SoftHSM2 object test, probably to move somewhere that can do without SoftHSM2, and that needs a look. A test should confirm that both variables are still present, and that a GD module linked at a System32 path still loads.